When a message body is fed to the record encoder in pieces, a bare LF that follows a complete CR LF can be lost if a piece boundary falls right after that CR LF. The empty line disappears from the record. It should stay an empty line, however the input is split.

In `RecordEncoder::CopyBody`, `skipLineFeed_` handles a CR that ends a piece: the next piece may begin with the LF that completes that CR LF, and that LF must not count as a second line. The condition checks only that `in[end]` is '\r' and that `i` reached the end of the input. A line that already ended in a full CR LF probably also has '\r' at `end`, with `i` past the LF. If that CR LF ends the piece, the flag is set wrongly. A leading LF in the next piece, which is really an empty line, is then skipped.

The fix I favour is to set the flag only when `crLf` is false, meaning the line ended in a lone CR. That keeps the existing split-CR-LF handling intact. The alternative is to track the terminator's length, which is more intrusive. The test should add a case to the existing loop over piece sizes 1 to 7. The case needs "xy\r\n\n", where the LF after a CR LF must become "\r\n". It also needs "\r\r\n", where a lone CR is followed by a CR LF, so the lone-CR path is covered as well.